The X-ray conversions form builds its entire layout by hand in the constructor. That covers the six real-valued boxes, the two arrow tool buttons, every label and the grid positions, all as C++ calls. Changing the layout means editing and recompiling code, and the form cannot be opened in a visual designer. Other forms in the project are moving to designer-described layouts. This form should do the same, so its appearance lives in a layout description rather than in code. Existing behaviour must not change: the conversion buttons, the box names and the public member pointers.

Right now the constructor of TConversionsXraysForm does everything itself. It sets the window title, creates lambdaBox, densityBox, fBox, f1Box, deltaBox and betaBox through MakeRealBox with fixed widths, precisions and initial texts, makes SpeedButton1 and SpeedButton2 as arrow tool buttons, and places all of these plus unit labels in a QGridLayout with a stretch row at the bottom. Then it connects the two buttons to SpeedButton1Click and SpeedButton2Click. All of the layout work is imperative code that sits next to the logic.

What we need is for the look of this form to be editable as a layout description, in the same way as the sibling forms such as TdataBaseReadingForm and Tdataeditform, which are getting the same treatment. I'll follow their pattern. In the header I forward-declare Ui::TConversionsXraysForm, include <memory>, and hold a private std::unique_ptr to the generated UI class. In the constructor I create that pointer in the initializer list and call setupUi(this) first. The forward declaration keeps the generated header out of every file that includes ours, and the unique_ptr gives the generated object a clear owner. Embedding Ui by value would force the generated header into the public header, so I won't do that.

I'll keep the existing public pointers (lambdaBox, densityBox and the others, plus SpeedButton1 and SpeedButton2) and simply point them at the widgets that setupUi creates. The rest of the class, FormCreate and the click handlers, probably reads those members directly, so this way none of it has to change. The connect calls stay as they are, after the assignments. I could have used the generated auto-connect slots instead, but that would rename handlers and break consistency with the other forms. I keep setObjectName("ConversionsXraysForm") after setupUi, because setupUi sets the object name from the .ui file and any placement or lookup code may rely on the old name. The window title moves into the .ui file.

The .ui file itself is the part that is easy to get wrong. It has to declare the TEditReal boxes as promoted widgets with the same object names, the same initial texts (0.154, 9, 1, 1, and the placeholder texts for delta and beta), and the same widths and precisions that MakeRealBox was given. That probably means exposing those as designer properties, or setting them in the constructor, and I still need to check what TEditReal supports. The labels λ, δ, β, nm, (1e28/m3), f, f' and x 1e-6 have to keep their non-ASCII text. The arrow types on the buttons and the grid arrangement with its bottom stretch also need to carry over.

Once the layout is out of code, the includes for QGridLayout, QLabel and FormBoxes are no longer needed, and I'll add an include of ui_TConversionsXraysForm.h. The build has to run uic on the new .ui file. Depending on how the build is set up, that may mean listing the file in the CMake sources or enabling AUTOUIC, so I need to check that.

A test should construct the form and check that each public pointer is non-null, has the expected object name and is a TEditReal or QToolButton. It should also check the initial values: lambda 0.154, density 9, f and f' equal to 1. Clicking SpeedButton1 and SpeedButton2 should still drive the conversion between the lambda, density and f side and the delta and beta side.